The test for dropping several files onto the drop zone only checks that a single inference request happens. Because all three dropped files are identical tones, it would still pass if the wrong file were transcribed or if no text came back. It should prove that the first dropped file is the one transcribed and that its text becomes the latest transcription.

Today OnlyTheFirstDroppedFileIsTranscribed writes a tone to "um.wav", "dois.wav" and "tres.wav", drops all three, and asserts one inference request and zero pastes. Since the three files are interchangeable, the test cannot tell whether DropZone handed over the first URL or some other one. It also never checks lastTranscription(), so a drop that runs inference but loses the result would go unnoticed.

I make the first entry the only real audio. Only "um.wav" gets a tone, the second entry becomes "dois.txt", and "tres.wav" is never written. Any transcript can then only come from the first file. Through dir_.installModel I give "ggml-base.bin" the scripted output "Do arquivo solto", so the test can assert that exact text in state_->lastTranscription(). Comparing outputs from different files would also work, but it would need a separate script per file, and this setup is simpler. I keep the checks on the empty-list rejection, a single inference request and no pastes. The script format that installModel takes probably needs a look to confirm it yields that text.